The start-up benchmark builds the program's windows itself, through its own local copy of the creation sequence: options window, menu window, context menu and add-special dialog, wired together by hand. That copy has already drifted from what the program does at start-up. For example, the program releases the options file and starts the trigger monitor, and the copy does neither. So the timing labelled "the whole in-process start-up as the program runs it" is not really that. The benchmark should measure the program's actual start-up path, so that it stays true as start-up changes.

The benchmark file defines its own Application struct. Its constructor creates TOptions, calls FormCreate, creates TTarnwick and attaches it to the options, does the same for TAMenu, and then creates TAddSpecial and calls its FormCreate. Its destructor resets them in reverse. BenchStartup times the construction of this struct, and BenchShowAndPaint reaches into its menuWindow member. The program's real start-up is a separate sequence. It is now being rebuilt around a shared Session and an activation object: TOptions and TTarnwick take a session instead of each other, hotkeys get bound to the menu window, the session loads the items, and the trigger monitor starts. The local struct will simply stop compiling, because TTarnwick's constructor no longer takes TOptions, and it was already an approximation.

The right fix is to time the program's own Application class from app/Application.h, not to patch the copy to match the new constructors again. That class separates construction, which only sets up hotkeys, session and activation, from Start(), which creates and wires the windows. So the benchmark constructs it, calls Start(), and stops the clock. The message loop is not part of the measurement, which is good: RunApplication runs the loop after Start(), so Start() is exactly the start-up the comment talks about. I'll update the header comment to name Application::Start so it's clear what is being timed.

Start() now includes work the old copy skipped: showing the options window if needed, starting the trigger monitor, and loading the session. The start-up numbers will probably shift a little. That is the point, but the "with sharing, as shipped" wording still holds. The unshared estimate is still this figure plus the load difference from part 1. The Application destructor resets the windows in reverse and unbinds the hotkey window, so the scoped block in BenchStartup still tears everything down before the next run. PumpMessages stays inside the scope, after the timing.

In BenchShowAndPaint the member access becomes application.MenuWindow(), after Start(). Calling it before Start() would dereference a null unique_ptr, so the order matters. The includes for TAMenu, TOptions and TAddSpecial go away in favour of app/Application.h. TTarnwick and SharedIcons stay, because part 1 and the show-and-paint benchmark still use them directly.

The other benchmark and the test fixture move to the same pattern over the fakes, so the tests of start-up now exercise the same code the Win32 benchmark times. There is no new behaviour to pin down here. The check is that this file builds against the new Application and that both benchmarks run to completion with 500 items, with the menu window reachable after Start().